Nothing checks that a freshly made image comes through the emergency settings cleanly. Every drop-down should show a real value, not a blank. Writing back each enabled setting exactly as it is displayed should leave the image bytes untouched. A silent mismatch would corrupt settings the user never edited.

The emergency tests pin particular behaviours, such as the write check of the Vantelix target, but nothing sweeps the whole page. Two faults could slip through. A default byte might map to no row of its combo, so the control shows empty. Or the text a field displays might not parse back to the same bytes, or writing it might also change neighbouring bits. Checking field by field would miss whichever field nobody remembered. So I want one round-trip over everything the page shows.

The test lists the "emergency" settings with forms::ListSettings. It expects 23 lines, so a line that appears or disappears gets noticed. It then walks EmergencyFieldTable and, for every Combo, requires FormEngine::CurrentRow to be at least 0. Next it snapshots data.buffers.ImageBytes() and calls Set on every enabled line with that line's own text, asserting Ok and naming the key and text in any failure. Disabled lines are skipped, since they may refuse writes. Finally the bytes must equal the snapshot. The fixture probably gives a fresh image; that still needs a check.